Once an update manifest signed with a newer key has been accepted, manifests signed with older keys in the list should be refused, so that rotating keys actually retires the old ones. Also, a run without a stored install id should log why it takes the last rollout place.

Right now CheckAndInstall hands AcceptSignedManifest only keys.keys[*fetched.signingKey]. With just that one key, the function can check serial and expiry against that key's own record and nothing else. It has no way to tell that a key listed later has already taken over. So I change the signature to take the whole UpdateKeys and the signer's index, and the call site passes keys and *fetched.signingKey.

Inside, it looks for a serial record under each later key and refuses with one log entry if any exists. A key listed twice must not retire itself, so I compare value names and skip a match. The header comment has to state the ordering contract. Tests should pin down both cases: a later key's record makes an earlier key's manifest be refused, and a duplicate key still works. Separately, IsOfferedHere quietly uses place 9999 when InstallId() is empty, and I log that case.